The register-search benchmark carries its own machinery for bringing up the real register window. That covers a static application holder that main frees after the run, a thread-CPU clock helper, and the block that sets an offscreen platform and a temporary data home, creates the Qt application, starts the register and shows Form1. Another window benchmark needs the same start-up, and it should not get a second copy. The goal is for every window benchmark to use one shared way of starting the register exactly once, while the keystroke benchmark measures and reports the same as it does today.

Today BM_KeystrokeWindow does everything itself on its first run. It keeps a static TempDir called "bench-register-home" and reads a function-local static unique_ptr<TApplication> from WindowApplication(). If that pointer is empty, it sets QT_QPA_PLATFORM to offscreen (unless the variable is already set) and points XDG_DATA_HOME at the temp home. It then builds a fake argc/argv, calls gui::CreateQtApplication, constructs the TApplication, calls morvint::StartRegister, and shows Form1, then Form2, then processes events. The file also defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and main resets WindowApplication() after benchmark::Shutdown so the forms close their tables before the engine stops.

None of this is specific to the keystroke measurement. A second window benchmark needs the same application, the same data home and the same teardown ordering. Copying the block would give two statics racing to own one QApplication, which cannot exist twice in a process. So I am moving the start-up into a shared bench header, which I am calling BenchRegisterWindows, next to BenchTempDir and the others. It will offer StartRegisterOnce(name), taking the argv[0] name so this benchmark keeps "bench_register_search". It will also offer RegisterApplication() as the single owner for main to reset, and ThreadCpuMs(). I am keeping the application's lifetime in one accessor on purpose. The option of having each benchmark own its app fails because of the single-QApplication rule.

One detail changes shape. Form2 was shown inside the same once-only branch. Since the shared helper presumably shows only Form1, showing Form2 is the keystroke benchmark's own concern. I will guard it on Form2->Widget()->isVisible() instead of on the app being null, so the window is shown, with events processed, exactly when it is not already up. That works whether or not another benchmark started the register first. EnsureEngine() still runs before the start-up, as it does now.

What the shared helper has to keep: the offscreen platform is set only when QT_QPA_PLATFORM is absent. The temp home must outlive the application, as it does as a static today. argc and argv must be statics, because QApplication keeps references to them. Teardown ordering stays the same: main resets the shared pointer after Shutdown and before returning. I still need to check that the new header includes what this file used to get for free, the QApplication and gui headers and the time functions, and that the clock_gettime include can move along with ThreadCpuMs. The timing loop only changes its calls to bench::ThreadCpuMs, so the "slow key" report and its 16 ms threshold stay as they are.

For checking, the benchmark should run as before: window visible, keystroke counts unchanged, items processed still iterations times KeystrokeCount. With a filter selecting only BM_KeystrokeWindow, it must start the register by itself. Run together with the other window benchmark, neither run should try to create a second application, and the process should exit cleanly after the reset in main.